When I drag a tab to a new place and the selection changes during the drag (Ctrl+Tab, say), the frame moves the wrong window, or none at all. The tab order and the frame's window order then disagree. Dropping a tab should always move that tab's own window, whatever was selected mid-drag.

Right now droptab removes the dragged tab and reinserts it at the target. It only notifies the frame when active differs from target, and it reports the previously active index as the source. That works only while the dragged tab is still the active one, since pressing a tab activates it. If a selection happens during the drag, active no longer equals dragtab. In that case the message names the wrong source index. Worse, if the new selection happens to equal the target, no message is sent at all, yet the tabs have still been reordered. So the frame's windows drift out of step with the strip.

I'll capture dragtab as the source before enddrag runs and send that as the lParam high word. I'll also fire the update whenever either active or the dragged tab's old place differs from target. Nothing is sent only when the tab drops back where it started and is already active. The header comment describing WM_SELECTWINDOW needs rewording to say the high word is the dragged tab's old place. A test should press one tab, select another mid-drag, and drop the first tab onto a neighbour. It should check that the tab order and the window order match and that the dropped window ends up active.